The test helper that saves the open Writer document bootstraps a brand-new local UNO component context on every call. When several tests in the same program save reports, this repeated bootstrapping is wasteful and can misbehave, because UNO environments are meant to live for the whole process. Saving should work reliably however many times it happens in one test run.

Today StoreReport sets URE_BOOTSTRAP through rtl::Bootstrap::set and then calls cppu::defaultBootstrap_InitialComponentContext inline, passing the result straight to UnoUrlResolver::create. The local context is a temporary. Each call therefore builds a fresh service manager and environment and drops it once the resolver is done, while the remote bridge may still reference it. UNO is not designed for contexts to come and go like this within one process, so a second or later store in the same test program is at risk.

I plan to create the local context once and keep it for the life of the program. A function-local static, initialised by a lambda, sets the bootstrap variable and creates the context exactly once, with thread-safe initialisation. I heap-allocate the Reference and never free it on purpose, so no release runs during static destruction after UNO may already be torn down. The resolver then takes the dereferenced static. The remote lookup and the rest of the function stay as they are. A test should save twice in one run and check that both saves succeed.